Building the still-image table from a configuration whose video streaming interface has more than one still-image frame descriptor can write past the end of the allocated still table. This happens when an earlier descriptor lists more sizes than the last one. The last still-image descriptor is supposed to define the table. Earlier ones must not corrupt memory, and the result must hold exactly the last descriptor's sizes. Writes into both the frame table and the still table should also never go beyond what was allocated. This matters because these descriptors come from the device, so a device can trigger the overrun.

`BuildFormatTable` walks the configuration twice with a `TableBuilder`. The first pass runs with null tables and only counts. Then it allocates arrays sized from those counts and walks again to fill them. `Walk` calls `SetStills` right away for every still-image frame descriptor it meets that is at least 5 bytes long. In the counting pass, only the last such descriptor decides the final `stillCount`, so the allocation is sized for that one. In the filling pass, every earlier descriptor also runs through `SetStills` and writes its entries into `stills`. If an earlier descriptor has four sizes and the last has one, the array holds a single entry but four get written into it. Nothing in `AddFrame` or `SetStills` compares the index against the allocated size.

The root fix is to make `Walk` do exactly what the comment promises. It should remember the last still descriptor and its length while walking, then apply only that one once, after the loop. With that, both passes see the same single descriptor, and the still count computed while counting matches what filling writes. I considered resetting `stillCount` inside `SetStills` and clamping there instead. That would still let earlier descriptors scribble entries before being superseded. Deferring the call expresses "last one wins" directly. I also give the builder explicit capacities: `capacity` for `table` and `stillCapacity` for `stills`, taken from the counter's `count` and `stillCount` when the filler is set up. `AddFrame` and `SetStills` then stop once the index reaches the capacity. The two passes should agree on counts, so these guards are belt and braces. They mean a disagreement between the passes can only drop entries, never write past the array. The counter gets zero capacities, which is harmless because the guards only apply when a table is present.

A few edge cases. A configuration with no still descriptor leaves `lastStill` null, so `SetStills` is never called and the still table stays empty as before. Descriptors shorter than 5 bytes are still ignored and do not become the "last" one. Both aggregate initialisers in `BuildFormatTable` must list the new fields in declaration order. I need to get the order right: table, count, capacity, stills, stillCount, stillCapacity, lastStill, lastStillLength. A misplaced value would silently become a capacity.

The test should build two formats, each followed by a still descriptor. The first still descriptor lists four sizes and the last lists one, 800×600. It should assert success, a still count of exactly 1, and that the single entry's input width is 800. That pins down both the overrun case and the "last descriptor wins" rule. The test harness's bus setup is being adjusted alongside this. Its worker thread now starts only when pending completion is first selected. I should confirm the existing format-table tests still run cleanly with that.